The parallel root solve scales poorly. Each worker thread solves its own range of root subtrees, but all of them write per-slot pointers into one shared frame. Neighbouring pointers from different ranges share cache lines, so the threads keep invalidating each other's caches. In best-response mode, every terminal child also gets a separate best-value buffer it does not need. Parallel solving should scale cleanly and give the same results.

Today openRoot fills the shared frame for every reachable root child. It takes a value buffer from threadScratch and, when settings().training is false, a separate best buffer. solveRange then runs descend, evaluateTerminals and ascend directly on that shared frame. Different threads therefore write the reach, value and best pointer arrays at neighbouring indices, which is false sharing on the same cache lines. My fix is to give each thread a private frame: solveRange opens its own via openFrame with the shared hands, then copies reach, value and best for just the slots range.first up to range.end out of the shared frame. The shared frame becomes read-only to the workers, so its parameter becomes const. I prefer this to padding or reordering the shared arrays because the frame layout stays as it is and a range is already the unit of work.

Results must still reach the parent. That works because the copied entries are pointers to scratch buffers, so writes into the value and best buffers land where the root reads them. This holds only if descend does not reassign those root-child pointers; I need to check that. Nested slots get their buffers inside the thread's ScratchScope. I also want terminal root children to alias best to value, since a terminal's best response is its value, which saves a buffer. That aliasing needs a check that the terminal evaluation never writes best separately. A test should compare the parallel and serial results in both training and best-response modes, with ranges containing terminal root children.